rounded_number reads its integer part with its own hand-written digit loop instead of the shared leading-number reader the rest of the text handling uses. Large values and other odd inputs can therefore come out differently here than elsewhere. It should read the integer part the same way as everywhere else, and keep its rule that a first decimal of 5–9 rounds away from zero.

Right now rounded_number skips spaces, reads an optional sign and gathers digits itself. It quietly stops adding digits once the value reaches 100000000000LL. If the next two characters are '.' and a digit from 5 to 9, it bumps the magnitude before applying the sign, so negatives round away from zero. That duplicates text::leading_number, and the two can disagree on overflow and similar cases. I'll take the integer part from text::leading_number and keep only the scan needed to find where the digits end, then add or subtract one depending on the sign. I still need to check how leading_number handles very long digit runs. Whatever it does becomes the behaviour here, replacing the old cap.

Edge cases I want to keep: a blank or all-space string returns the whole value straight away. "-0.6" still has to give -1, which relies on the sign being taken from the text and not from the value, since the value is zero. ".7" should still give 1. Tests should pin down "2.5"→3, "2.4"→2, "-2.5"→-3, "  +7.9"→8, "-0.6"→-1, ".7"→1, an empty string, and a very long digit string that matches leading_number.